The About box still asks the slideshow for the interface language, both when it is built and each time it opens. The language, along with the other display state, is being moved out of the playback object into a separate presentation object, so the dialog must take its language from there. It should still hold the show still while it is open. Its event handlers also carry names copied from old form events, with one near-copy per link; they should read plainly. Hover colours, tooltips, the mail link and closing on either link must behave exactly as before.

Right now AboutBox is built from a Slideshow and an owner. It hands the show to PausingDialog so playback holds while the dialog is up. It also calls show.Chinese() in the constructor and slideshow().Chinese() in showEvent to pick the language for retranslate. The window title comes from TextId::AboutCaption, and the product name row comes from TextId::MainCaption. The event filter sends mouse moves and clicks on the two links to CommentsMouseMove, WWWMouseMove, CommentsClick and WWWClick. A move over m_panel1 goes to Panel1MouseMove.

The need comes from the split. Language, main picture, messages and the directory text now belong to a presentation object, and MainWindow listens to that object's languageChanged and related signals instead of the show's. If the About box keeps asking Slideshow::Chinese(), either the show has to keep forwarding the language or the dialog reads stale state. So the constructor should also take a const reference to the presentation. The dialog stores it as m_presentation and reads Chinese() from it in both places. Slideshow still goes to PausingDialog, because pausing is still playback's job. I could fetch the presentation through the show, but that would keep the two coupled, which is what the split is meant to end. A const reference is enough, since the dialog only reads the language.

The reference brings a lifetime rule: the presentation must outlive the dialog. Whoever builds AboutBox probably owns both objects next to each other, but that call site still needs a look. The reference also has to be set in the initialiser list before the constructor's first retranslate, which it is. The language is still read fresh at each opening, not followed live, and the comments in the file and header should say "the program's language" rather than "the show's".

For the handlers, the two MouseMove functions differ only in which label they colour and give a tooltip. One lightLink(QLabel*) covers both, and darkenLinks replaces Panel1MouseMove. The two click functions both end in close(), and WWWClick does nothing else. So the release branch closes in both cases and calls mailContact only for the comments link. mailContact keeps the null check on m_openUrl, so a missing opener still closes quietly. The click still counts only if isLeftRelease says the release landed on the link that took the press. A comment will note that the web link has no address and only closes the dialog. m_panel1 becomes m_panel, but the object name stays "Panel1", so lookups by name still work.

Elsewhere, the header needs a forward declaration of the presentation class, the new constructor and the renamed members. The text table renames MainCaption to MainTitle and AboutCaption to AboutTitle, and HintDirBox and the Menu* ids follow the same cleanup. Every caller and test that builds an AboutBox has to pass the presentation, and any other use of the old text ids has to be updated.

Tests should pin down that the title and labels follow the presentation's language when the dialog is shown. Switching the presentation's language and then opening again should change the texts. A left release on the comments link should call the injected opener once with the mailto address and close the dialog. A release on the web link should close the dialog without calling the opener. A release that ends off the link should do nothing. A move over a link should colour it and set its tooltip to its text, and a move over the panel should return both links to the text colour.